When an extraction fails or skips entries, the caller only gets a bare result code or skip reason. It cannot tell the user why: which check the archive failed, what host error (errno) lay behind it, or which entry failed first. Extraction should keep that detail for the caller to report, counting skipped entries by reason.

Today the Extraction class returns a Result and reports skips to the sink, but it keeps nothing else. Its skip, skipForTarget and skipForDecode take only a name and a reason, target status or decode result, so the errno behind a failed open, mkdir or decode is lost by the time control returns. I'll give Extraction a Findings member with a const accessor, the same way archiveRead() already exposes its own field. The engine can then expose it too. skip gains an optional systemError defaulting to 0, so the existing calls that involve no host error stay as they are. skipForDecode takes the error explicitly because the decode runs on another thread. skipForTarget keeps its two-argument form, which takes the current thread's last failed host call, and gains an overload for when the error was captured elsewhere.

skip must record the first entry skipped for an error, but not one that already exists and not an abort. It must also count every skip by reason. The setup paths in the source file store errno where it is set. A test should pin down that names too long for the host are skipped with SkipNameTooLong, that findings report ENAMETOOLONG, and that the archive's other entries still extract.